The panel code sets the command byte with bare numbers: 4 for set-output, 5 for store-frequency and 6 for store-model. These duplicate values that the HID board code keeps privately, so the two can drift apart. The panel should use the board's own command definitions. The panel should also know what frequency the output actually holds after each word is sent.

In this file, CmdSend_Click and TmrDwell_Timer each set Cmd1Val to a literal 4 and then call TranslateFrequency. The save menu handlers use 5 and 6 the same way. The HID board code has kCmdSetOutput, kCmdStoreFrequency and kCmdStoreModel, but they sit in an anonymous namespace, so the panel cannot reach them and copies the numbers instead. I will move those constants out of the anonymous namespace into hid/board.h. Each panel file then includes that header and writes hid::kCmdSetOutput and the related names, so the board side is the one place these values are defined.

With named commands, TranslateFrequency can update output_hz_ only when the command is set-output and at least one unit reports kWritten. Store commands and words that no board took leave output_hz_ unchanged. The dwell timer must keep sending set-output, never a store command, so the EEPROM is not written on every step.

A test should check three things. The dwell timer and the Send button produce a set-output word. A successful send updates the tracked output. A store command, or a send that no board accepted, leaves the tracked output as it was.